A firmware load should refuse a file that has no information block. Such a file, an empty one included, has no variant or hardware of its own. The load should also fail when the file would write nothing to flash. In that case the device must be left alone: not sent into its bootloader, not erased and not restarted.

Today TVekLoad::LoadFile passes file_.variant and file_.hardware into LoadFirmwareFile. When a file has no information block, those values from an earlier load fill in for it, so an empty or info-less file still looks valid. I am changing LoadFirmwareFile so it takes only the name and throws "No information block in file". The call here must then pass just fileName. That is better than keeping the defaulted parameters, because a file should never borrow identity from stale state. The existing catch already clears blocks and counts, so a failed load sends nothing.

Execute also needs a guard. After the errors are cleared, if HasFlashData(file_) is false, I add "No flash data in file" and set attempts_ to kMaxAttempts. The retry loop then never runs, so the device is never touched. The edge case is payload length. Variants 1 and 2 write the whole payload, while the others drop the trailing CRC-16, so a data block holding only its CRC counts as empty. Tests should cover an empty file, data without an info block, notes only, and info with no data.